When I tap "play now" on a song while the offline downloader is fetching a different one, playback can hang if that other transfer has stalled. The worker only notices it was preempted when the next chunk arrives, so a dead connection holds everything up until its time-out. Closing the app blocks the same way. Also, when the player lets a song go because the song changed, the downloader keeps fetching it. A retried attempt should only append to the file, not start playback again. Preemption and shutdown should take effect immediately, even when a transfer is stalled.

Today the worker checks `PreemptedLocked` and `shuttingDown_` only between body chunks inside `DownloadSong`. That matches the header's promise that a play-now ends another song's download "within one chunk" and that the destructor's stop lands "at its next chunk". The trouble is that `SongSource::FetchRange` blocks until a piece arrives, the body ends, or the timeout expires. It has no way to be interrupted. So a stalled transfer holds up the play-now song, and it holds up the destructor's join, for as long as the transfer's own time-out lasts.

I can't fix this inside the chunk loop, because no chunk ever comes. A shorter timeout would only trade a hang for spurious failures on slow networks. Closing the stream from outside would be aimed at the wrong thing. Instead I'll give `FetchRange` a `Net::AbortSignal` that makes it throw at once, whatever it is waiting on. The manager keeps the running transfer's song and signal under `mutex_` (`transferSong_`, `transferAbort_`), set in `BeginTransfer` and cleared in `EndTransfer`. `PlayNow` and the destructor then call `AbortTransferIfPreemptedLocked`. It fires the signal only if the running song is actually preempted, so a play-now for the song already downloading doesn't cut it off. There's a race where play-now lands just before a transfer starts. To cover it, `BeginTransfer` checks `PreemptedLocked` and hands back an already-fired signal. The stream-address request isn't covered, so the destructor may still wait on one that is in flight, and the header should say so.

An aborted fetch throws the same `std::runtime_error` as a real failure. `DownloadSong` has to check for preemption after the catch, so an abort reports Preempted and never Failed. Otherwise it would pause 2 s and retry. There is a second stop reason: the player disposing the song's stream on a song change. For that I'm adding `Attempt::Closed`. `ProcessSong` breaks out on it like Done and Refused, logs it, and calls `LeaveQueue`, keeping the partial cache file for a later resume. The per-attempt `started` flag needs to move out of `DownloadSong`. Otherwise each retry starts playback again, when it should only append.

Every `SongSource` implementation and fake has to take the new parameter. Separately, `StoreOfflineCopy` currently writes the whole row through `database->Update(song)`. The worker's `Song` may predate a library refresh, so that write can revert titles and moves. I'll update only `IsDownloaded`.

Tests should pin down the following:
- A fake source that blocks until aborted: `PlayNow` for another song promptly gets that song out of the queue with its partial file kept, and destruction joins promptly.
- `PlayNow` for the song being downloaded does not abort it.
- A preemption that arrives before a transfer begins aborts it immediately.
- Disposing the stream leads to no further `FetchRange` calls for that song.
- A failed-then-retried download starts playback once.
- Storing an offline copy leaves a refreshed title intact.